On the Wheelsmith geometry page the left column of controls makes the page taller than the window, so the window grows past its intended size. It should keep its size and let the column scroll. Physics-shape point editing also acts on points nobody picked. A list that merely gets focus, or is refilled after "- Point" or a shape change, ends up treating a row as picked, so Move and "- Point" change it. Only a point the user actually selected should count. Typing a scale such as "1,5" or ".5" must not be corrected into another number before the user finishes typing.

Right now `CreateGeometryPage` builds the left column as a bare `QVBoxLayout` and adds it straight into `body`. Its minimum height goes into the page's minimum height, and that pushes the window taller than it is meant to be. The right side already sits in `Panel4Scroll`, so the simplest fix is to give the left column the same treatment. I'll put the layout on a `leftColumn` widget with zero margins, place it in a `LeftScroll` area that is widget-resizable, frameless, and has its horizontal bar off. Wrapping the whole page instead would nest a scroll area around `Panel4Scroll` and scroll the picture along with the controls, which isn't wanted.

With no horizontal scrolling, the area has to be exactly as wide as the column needs plus room for a vertical bar. Otherwise fields get clipped whenever the bar appears. So I'll fix its width at the column's `minimumSizeHint` width plus the vertical scroll bar's `sizeHint` width. I'll call `ensurePolished` first so the style and fonts are applied before measuring. `LeftScroll` also needs a header declaration, and the `QScrollBar` include goes in here.

The point problem comes from using `currentRow()` as the selection everywhere: in `DummyManipulatorClick`, in `btn_shapevertexDeleteClick`, and in the panel's paint. When a `QListWidget` takes focus it makes its first item current without selecting it, so Move or "- Point" would quietly act on point 0. `btn_shapevertexrefreshClick` also restores the old current row after refilling. After a delete, that row is now the next point. After switching dummies, it's a point of another shape. Both then count as picked.

I'll add `SelectedVertex()`, which returns the row of the first selected item or -1, and use it for the manipulator, the delete, and (in the panel file) the red highlight. The refresh then refills under a signal blocker and deliberately restores nothing. Because the blocker suppresses signals, it repaints `Panel4` itself. The panel repaint should also follow `itemSelectionChanged` rather than `currentRowChanged`, since selection is now what gets drawn.

When the manipulator reports `SelectVertex` as -1, `setCurrentRow(-1)` alone may leave a selected item behind. So a small `ClearVertexSelection` will clear the selection and reset the current row. Non-negative results still go through `setCurrentRow`, which selects in single-selection mode. I need to check that the list really is single-selection, because `selectedItems().first()` assumes one item at most.

For the scale field, the not-a-number rule currently fires from `textChanged`. That means "1," or "." gets replaced at the keystroke, and the next digit then produces "15". I'll keep `textChanged` for applying a value but connect `editingFinished` to a new `inp_scaleEditingFinished` that does the replacement, the way the dummy count does on Enter or focus loss. `inp_scaleChange` itself still needs a look so it stops rewriting partial text.

Tests should cover several things. The window should keep its expected size at start. Clicking a vertex row should make `SelectedVertex` return it. After "- Point" the list should have no selection, so a second delete removes nothing and a Move click on the picture leaves the points unchanged. A point picked on one shape should not stay picked after selecting another dummy.